The benchmark's zlib crc32 timing lambda breaks its expression in a way that doesn't match the project's formatter style. Other files are being reformatted the same way, and this one should join them so a formatting check passes without noise.

In BenchCrc, the zlib timing lambda adds the crc32 result to sink. The cast is wrapped so static_cast opens on the first line and the crc32 arguments hang under it. This isn't how the formatter now lays the expression out. Nothing is wrong with the behaviour. The call still takes an initial value of 0L, the buffer data as const Bytef*, and the size cast to uInt. The problem is only that the layout disagrees with the formatter, which probably uses a wider column limit judging by the other lines being joined.

I'll break after "sink +" and keep the cast and the crc32 call together, with the arguments aligned under the opening parenthesis. The tokens stay exactly the same and so does the benchmark's output. I won't hand-format differently, because that would only be undone the next time the formatter runs. There is nothing new to test. A clean formatter run and an unchanged build are enough.